Some X11 test suites flake at start-up. A freshly started window manager now and then never maps the first window it is asked to, so the wait for the pattern window to be exposed times out. One round-trip test already retries, but only inline. The other suites need the same tolerance, in one shared place.

Today TestGrabberRoundTripX11 carries its own loop. It tries up to three times, calling show, waiting a third of exposeTimeout, and hiding the window again if it is not exposed. After that it still runs a full qWaitForWindowExposed. TestIconGrabber and TestIconGrabberFallback just call show once and wait once, so they fail whenever the new window manager drops that first map request. I want one helper beside waitForManagers, declared in the same header, named showExposed(QWidget&, int). It shows the window, waits timeoutMs divided by the attempt count, hides on failure and tries again, three times in all, then returns false. That keeps the total wait bounded by timeoutMs, where the old inline loop plus its final check could take about twice as long.

The source file needs QTest and QWidget included, and the header can forward-declare QWidget. All three callers wrap the helper in QVERIFY. The fallback test also has to include DisplayManagers.h. The existing QTRY_COMPARE geometry checks stay as they are. Whether the other test sources already include that header still needs a look.